The window speaks only English. Its notice labels and tooltips, such as "Wrong password!" and the sentence explaining why a file was not decoded, cannot be shown in the user's language. We want these notices to follow the user's language when a catalog for it exists, using the same locale directory and LANGUAGE settings that murvelctl honours. What the window prints on standard output must stay byte for byte as it is, because scripts and tests read it. The window's own quoted texts, like the " -wrong!- " marker in the password field, must also stay as they are, even when a catalog lists them. With no language set, nothing changes.

Today a Notice carries its brief as a plain English string built in the notice code, such as "Not found" from BriefFor or "Change completed" from RecoveryBrief, and the window puts it straight into the label. Nothing looks it up anywhere, so there is no point at which a translation could happen. The reason sentences are assembled by concatenating English pieces around the quoted file name, so they cannot be translated as a whole either.

I am giving notices a NoticeKind with a single table of briefs behind it, NoticeBrief, and a Brief() that returns the words in the user's language. Translating the stored string at display time would also work, but the folder summaries count files by kind, and an enum is a sturdier thing to count by than English text. For the reason, the catalog needs whole sentences with a %s slot for the quoted name. The test expects "Nicht dekodiert: 'coded.txt' hat ein anderes Passwort.", so the quotes belong to the substituted argument and not to the template. The window still appends "!" to the translated brief itself. The application constructor installs the catalog at start-up, and the test calls InstallTextCatalog again after changing the environment, so a second install must replace the earlier catalog and must drop it when LANGUAGE is unset.

There are two boundaries I must not cross. Standard output is what scripts read, so anything the window prints there has to stay untranslated, just as murvelctl leaves its result lines alone. The password field's " -wrong!- " marker is the window's own text and not a notice. Even when the catalog has an entry for it, it must not pass through the lookup. The catalog format also needs care: each key is separated from its translation by a tab, and a key may contain a literal %s.

The test codes a file, then presses the button with a wrong password three times: before the language is set, with an xx catalog in MURVEL_LOCALEDIR, and after both settings are removed and the catalog is reinstalled. It checks that the label and tooltip are translated, that stdout and the field text are identical between the first two runs and the field reads " -wrong!- ", and that the third run's label and tooltip match the first.